The profile writer and the application package writer each carry their own private copy of the same helper, which turns a std::string into a Cap'n Proto text reader. Other sources in the tree have the same problem with byte writers and string trimming. I want one shared helper that every message writer uses, so the conversion is defined in one place and the copies cannot drift apart.

Today this file has a local `text(const std::string&)` in an anonymous namespace. It returns a `capnp::Text::Reader` over the string's data and size. `write_step` uses it for the operation, kernel and metadata name/value fields, and `build_memory_profile` uses it for each region's category and name. The package writer has an identical copy. I'm moving it into the package's capnp utility header next to `capnp_reader_options`, as an inline function named `capnp_text`. That header will need `<string>`. A more specific name is better than the bare `text` because it now lives at namespace scope in `vuq::package` and has to be clear at every call site. An inline header function also avoids a second translation unit just for a one-liner.

The key point is lifetime. The reader only views the string's buffer, so it is valid only while the string lives. Each setter copies the text into the builder right away, so using it directly in a setter call is fine. I'll note that in the comment. Behaviour should not change at all. A round-trip test should show that operation, kernel, metadata and region names survive, including empty strings.